When a year's timetable is calculated, the choice between a text document and an RTF document is read and acted on in several separate places: once for writing and again for the status line. Other callers, such as the table file naming, also branch on the two kinds by hand. The difference between the two documents should be settled in one place, and the choice should be taken from the input snapshot, so that the written file and the reported status always match.

At present RunCalculation reads kTextFileOption from the window after the calculation. It then picks either WriteTextTimetable or WriteRtfTimetable, and after a successful write it asks the same bool again to choose between TextTimetableStatus and RtfTimetableStatus. TakeInputSnapshot already captures the other options, so I'll record the document kind there as well. As long as nothing is handled between the snapshot and the writing, the kind read then is the kind written. The kind is then decided once, and the status comes from the same object that produced the file. I'll build a document that holds the file name, the status text and the lines, then write it with one writer.

The save-failure path stays as it is: it shows kCannotSaveTitle/kCannotSaveText and returns RebuildMainWindow. The callers of the old per-kind functions also need updating. TableFileName uses TimetableDocumentName through DocumentOf, and the tests move to MakeTimetableDocument or a WriteDocument helper that takes a DocumentKind. Tests should pin down that the written bytes equal a document made and written on its own for each kind. They should also check that the status strings keep the 13-character town cut with ".TXT"/".WRI", and that a write failure still leaves the earlier file in place.